The `Drawing` class's twips-to-pixel constant is named `twipsPerPixel`, which breaks the `k`-prefixed naming convention for constants. It reads like an ordinary member variable. It should be renamed to follow the convention so readers can tell at a glance that it is a fixed compile-time value. Behaviour must stay the same.

`Drawing` declares `static constexpr int twipsPerPixel = 15` in its header. `Drawing::add` uses it three times. It multiplies it by `dot.width` and halves the result to get the reach for the off-box check against `boxWidth` and `boxHeight`. It also divides `dot.x` and `dot.y` by it before flooring them into the pixel coordinates of a `Place`. This is purely a naming fix, with nothing wrong in the arithmetic. I am renaming the declaration to `kTwipsPerPixel` and updating each use in `add`. The value 15 and the floor and divide logic stay exactly as they are.

The constant is public and static, so other files may refer to `Drawing::twipsPerPixel`. I need to search the project for the old name and update every caller, or the build breaks. I am not keeping an alias with the old name, because that would leave two spellings around. The compiler catches any reference I miss. Existing tests of `add`, such as culling dots outside the box and pixel placement, should pass unchanged.